The error-code enum in this audio header puts one space before its trailing comments. The rest of the audio code, including the new module-stream source, puts two spaces before a trailing comment. The header should match that style without changing any code number or comment.

The enum holds the codes the user sees in messages: AUDIO_ERROR_FILEOPEN = 2, AUDIO_ERROR_INIT = 8, AUDIO_ERROR_FILEFORM = 41, AUDIO_ERROR_CODEC = 44, AUDIO_ERROR_WMA_LICENSE = 1000 and AUDIO_ERROR_WMA = 1001. The new module stream throws EAudioError with AUDIO_ERROR_FILEOPEN and AUDIO_ERROR_FILEFORM. Its source writes "}  // namespace" with two spaces, which is probably the layout a formatter enforces. These enum lines use one space, so a formatting pass over the touched audio files would likely flag them. I only widen the gap to two spaces and keep the comments aligned.

I leave the names, values, order and comment text alone, because those numbers are the ones people already know. I also leave out any other cleanup in this header. No test needs to change, since the build output is identical. The only thing worth checking is that the formatter, if the project runs one, reports nothing left to fix in this header.